The test harness exposes its scripted message boxes (and, in other tests, the mouse pointer) as plain members that are owned directly. The session-running code is being moved out of the editor into a separate host layer. That layer needs to share these test doubles, so the harness has to hand them out as shared objects. Every test that scripts answers must keep working after the move.

Right now the harness holds `boxes` and `mouse` as values, and tests reach them with a dot: `harness.boxes.Answer(...)`, `harness.boxes.shown()`, `h.mouse.Current()`. The session-running code is moving from `editor/session_script` into `host/session_runner`, next to an editor host and stored-node support. It probably needs to hold or receive the same box and pointer doubles instead of having the harness own them outright. So the harness members become pointer-like handles, and every call site has to switch from `.` to `->`.

In this dialog test that means the two tests that answer prompts. One is the edit-mode screenshot test, which answers No to leave without saving. The other is the close-box test, which first answers Cancel and checks `shown().size()`, then answers No. The behaviour should not change: a Cancel keeps the form loaded and the dialog visible with one box shown, and a No unloads it. The existing assertions already pin that down, so they stay as they are. The editing and saving tests change the same way. The saving tests also pick up includes they used to get indirectly.